When a segmented archive's file list is read today, every line goes into the list of files as it stands. That costs one stream read per line, keeps duplicate names, and accepts a list that names far more files than the archive could possibly contain. The list should be read efficiently and with duplicates dropped, and an implausibly long list should fail with a clear message instead of driving a huge extraction pass.

Right now ReadScanRecord loops over the stream one LineLength at a time. For each line it zero-fills work_, reads n bytes, cuts at the first NUL, trims trailing spaces and pushes the result onto arc.Files. The loop never skips an empty line, never notices a repeated name, and never checks how many names the list holds against the archive. I want to move the reading into its own routine that takes a buffer of whole lines. Repeats are folded on A to Z case only and dropped, blank lines are skipped, and lines with text after an embedded NUL are recorded as cut names. Every non-blank line adds to ListedNames.

For the limit, each member needs at least a member header and a one-byte name, so the room is (DataSize − archive header) / (member header + 1). A fixed slack covers names the list gives that the archive lacks. A test should show that room plus slack passes and one name more throws the new kMsgFileListTooLong. It should also check that a short final line and a line wider than the read size both read correctly, and that duplicates differing only in case are kept once.